A comma or stop picked up from a speck below the print is kept at the end or start of a recognised word. This happens when the engine's box for one of the word's digits took in other specks and reaches down past the comma, as with "678," where the comma's top lies well under the line's baseline. The text should read "678". A real comma resting on the baseline, and quotes, must stay.

Today LeaveOutStrayMarks passes only the glyph extents to StrayMarksOf. That function measures each end mark against the band spanned by the word's letters and digits. A mark counts as a speck only if its top lies below the band's bottom, or, for a mark that is not high, if its bottom lies above the band's top. When a digit's box has swallowed a speck below the print, the band's bottom drops. A comma hanging under the baseline then no longer lies under the band, so it survives. The band alone can't recover from this. The line's baseline is independent of any one glyph's box, and RecognisedLines already has it when it lays out each word, so I'll thread it into LeaveOutStrayMarks. There I round it to an int and pass it to StrayMarksOf.

In StrayMarksOf, a non-high mark whose top lies more than kUnderBaseline below the baseline becomes a speck too. That margin is there because the baseline is fitted over the whole line and may sit a pixel off one word's print. Quotes and other high marks are exempt. The baseline defaults to INT_MAX, meaning unknown, so other callers keep the old behaviour.

Tests should pin down several cases. A comma under the baseline is dropped even when a digit's box reaches past it. The same word with no baseline known is kept as read. Stops inside a number stay. A comma on or a pixel or two off the baseline stays. A leading stop under the baseline is dropped, and a closing quote stays.